Stacked bars and columns come out with the wrong width: their width changes with the number of series, when every stacked category should have one fixed width. Side-by-side bars should also meet their neighbours exactly, with no tiny gaps or overlaps from rounding.

In CChartFrame::BuildRectSeries, each rectangle's lower edge depends on the mode. With Stack::kNone it is i + (j + 1) * cell. In stacked modes it is i + kStackWidth. The upper edge is always lo + cell. So a stacked rectangle uses the per-series slot width cell instead of kStackWidth. Its width shrinks or grows with S, and it is not centred as intended. The side-by-side case is also weak. Each upper edge is built by adding cell to a product, so it may differ in the last bit from the next series' lower edge.

I will compute both edges directly from the mode. With kNone they are i + (j + 1.0) / (S + 2) and i + (j + 2.0) / (S + 2). In stacked modes they are i + kStackWidth and i + 2 * kStackWidth. One series' upper edge is then the same expression as the next series' lower edge, so adjacent bars share a bit-identical coordinate. I still need to check whether cell is used anywhere else or becomes unused. Tests should pin down three things: stacked widths equal kStackWidth for several series counts, adjacent kNone edges are exactly equal, and the corner order for both bars and columns.